When the controller stops taking HID reports, a write blocks the calling thread inside the HID library. That means the worker can hang on a command with no time-out, and an abort sent from the window can freeze the UI. Closing the app while a write hangs can also stall. A write should never hold the thread that calls it. Writes should go out in order once the controller takes reports again, a backlog should be refused rather than grow without bound, and closing should give pending payloads only a short time before letting go.

Today HidUtil::write hands the payload straight to HID_Write on the calling thread and returns whatever that returns. The call does not return until the controller takes the report. The worker thread writes commands, and sendAbortCommand in MainComponent writes from the window. So a controller that stops taking reports freezes whichever thread calls. Neither the reply time-out nor Cancel can help, because the thread never gets back to check them.

My plan is to give HidUtil a ReportSender member that owns one sending thread and a bounded queue. write() posts the target and the payload to it and returns whether the payload was accepted. I considered a timed or overlapped write on the caller's thread. That would still hold the caller for the whole time-out, and the abort path would still stall the window. A dedicated sender keeps the caller free, and the existing reply time-out then ends a run the same way it ends a command that never gets an answer. The capacity is fixed, so posts past it return false instead of building up memory behind a dead device.

There are edge cases around the device's lifetime. When the device is removed, or forgetDevice runs, the queue should be discarded, because nothing can deliver those payloads now. close() has to act while the library still knows the controller. It gives the queue at most closeFlushMs (1000) so a queued abort can still go out. After that it drops what remains and detaches the write that is still held rather than joining it. That held write ends on its own when the controller takes the report or is unplugged. ReportSender::threadsAlive lets tests see that the thread really goes away and does not leak. One subtlety: the sender opens the device only after it takes a payload off its queue. A test can therefore wait on writerCount to know that the first payload is held and out of the queue.

Beyond HidUtil, HidUtil.h needs the include, the member and the constant. The comment on MainComponent::sendAbortCommand should say that the abort is queued too. The fake controller in the test support needs setTakingReports and writerCount, and the model needs waitForReports.

The tests should pin down the following. With reports held and one payload in flight, capacity+2 further writes return quickly, well under 500 ms. Exactly capacity of them are accepted, and once reports flow again capacity+1 reports arrive, each carrying its index in order. A close during a held write returns within the flush time plus margin and leaves exactly one extra sender thread alive. Once the controller takes reports again, only the held report is delivered and the thread count returns to where it was. At the app level, a write that is never taken ends on the no-reply screen after the reply time-out. Cancel also quits within a second, and deleting the component stays within the flush bound.